Satellite and transponder id lookups in the channel database's id index, and the grouping and tallying used when matching lists, go through std::unordered_map, which does one heap allocation per entry and lookups that chase pointers. For large lists this makes matching slower than it needs to be. The lookups should be cheaper, with matching results unchanged.

The id index in this header keeps sats_ and tps_ as std::unordered_map from a 16-bit id to a 32-bit index, and in the matching code Groups and Tallies key std::unordered_map on names or 64-bit keys. Each insertion there allocates a node, so matching a big list costs many small allocations and cache misses. I want one open-addressing FlatMap in db/FlatMap.h, shared by both places. Its At(key, initial) returns a reference and inserts the given value when the key is missing, and Get returns a pointer or null. With that, Groups::AddInReverse becomes a single lookup that links next_ to the previous head, whether that head is kNoMatch or an index, with no try_emplace branch. Tallies::Add and Only also become single lookups.

An open-addressing table is only as good as its hash. The identity hash std::hash gives small integer ids would cluster, so the index gets an IdHash built on a shared MixBits. That means moving the file-local Mix out so HashName and KeyHash call MixBits too. Its constants must stay the same so name hashes do not change. Tests should pin that group order still follows list order, that a key with two records gives kNoMatch from Only, and that missing ids still resolve as before.